Several calculator pages repeat the same setup boilerplate. Each one creates a page widget and sets its object name, and several also create list boxes and click buttons and open the load dialog. The Eval page's Find and Replace handlers each copy the same focus-and-prompt step. This duplication makes the pages tedious to read and easy to let drift apart. The pages should share this setup while behaving exactly as they do now.

In the Eval page, the constructor builds tsEval by hand. It creates a bare QWidget and then sets its object name. The other pages are getting the same treatment through a shared NamedPage helper, so I'll use it here too. That helper probably lives alongside NamedEdit and ClickButton, but I still need to check its signature. Separately, SpeedButton20Click and SpeedButton24Click both focus OE and then run frmFindReplace.Execute with the current word converted from Latin-1. The only difference between them is whether they pass kFind or kReplace.

I'll move that shared step into a small member, AskSearch, which takes the search option and returns whether the dialog was accepted. Each handler returns early when it gets false, as before. The parameter type is controls::TEditorSearchOptions, and the handlers pass TfrmFindReplace::kFind or kReplace. I need to confirm those constants convert to that type cleanly, and the header needs the new declaration. I'm keeping the helper a member rather than a free function because it touches both OE and frmFindReplace.

Order matters here. Focus has to be set before GetCurrentWord is read and before the dialog opens, exactly as now, so that the word under the cursor pre-fills the dialog. What happens after the dialog, reading cmbFind and running EightBitOrNothing, stays inside each handler. A test should check three things: the tsEval object name is unchanged; Find and Replace still pre-fill the current word; and cancelling either dialog still leaves the editor text untouched.